The tests for interrupted picture reads at the end of a session still call the public query that reports whether reads are interrupted. That query is leaving the interface because no production code needs it. The first test also treats the session-end callback as "the save", but the save can now be written from a thread of its own. The tests should check the behaviour a user actually gets: a SIGTERM makes picture reads refuse as interrupted, the refusal holds until the event loop takes the end, and reads work again after that.

Today both tests watch the interrupted state through `LettureImmaginiInterrotte()`. The first test waits on it with `AttendiChe` and asserts that a read is refused only under `if (fermate && !salvato)`. That condition exists because the wait probably lets events run, so the callback could fire before the check and the refusal would go untested. Inside the callback the test records the query's value as "interrupted at the save". After the scope it asserts the query is false again.

With the query gone from the header and its definition, the only thing left to observe is what a read returns. I'll add a small helper `Interrotta(percorso)` that calls `LeggiImmagine` and compares `Rifiuto` with `RifiutoImmagine::Interrotta`. The first test then asserts before the signal that `LeggiImmagine(percorso).Letta()` succeeds, which replaces the `ASSERT_FALSE` on the query. Keeping a test-only accessor would reopen the interface for nothing, and the read result is what matters anyway.

To make the middle check unconditional, I'll copy the wait the second test already uses: spin with `std::this_thread::yield()` until a read is refused or a `QDeadlineTimer` built from `LimiteAttesaMs` runs out, and process no events. The callback then cannot run during the wait. So I can assert plainly that `chiamata` is still false and that a read is refused. Only after that does `AttendiChe` wait for the call. Inside the callback I'll check through a read that reads are no longer interrupted when the end reaches the loop. I'll rename the test and the flags to say "the end" and "call" rather than "save", since the form is now written elsewhere.

In the second test the loop and the assertion switch to the helper. The final check on the query after the scope goes away, because the `Letta()` read that follows already covers it.

One cost is that each pass of the spin loop performs a real decode of the small PNG while reads are not yet stopped. That is slower than an atomic load but is bounded by the deadline, so it should be fine. The first test now uses `QDeadlineTimer` and `std::this_thread` too, but the second test in the same file already does, so the includes are probably present; I'll confirm. The tests should pin down four things: reads succeed before the signal; they are refused after the handler alone, with no call yet; they are no longer refused when the end reaches the event loop; and they succeed after the object is destroyed.